Several of the app-level wiring tests each carry their own copy of the same scaffolding. Each copy has a fake Quake 3 server on loopback that answers "getstatus" with the captured OpenArena reply, a search for four free consecutive UDP ports for "-udpbase", and the same temporary install and settings setup with shipped data files copied in. The copies have already drifted apart in small ways, and every new test adds another one. The test helpers should be shared in one place so the ProgramWiring tests and their neighbours use the same fake servers, port search and program home. The tests' behaviour should stay as it is.

This test file defines its own FakeQ3Server. It reads captures/oa-getstatus.bin, swaps the sv_hostname value, binds to 127.0.0.1 on an ephemeral port and counts status queries. The file also has its own freeBasePort, which probes an ephemeral port and then holds base through base+3 on AnyIPv4. Its fixture makes an install directory under a QTemporaryDir, installs a Settings instance over a settings subdirectory, points installdir at the install directory, copies gamelist.txt and gamelist_fallback.txt, and collects DebugLog lines through a connection that is torn down by hand. The join-flow test has a SlotServer doing the same with more substitutions, the filter test has a StatusServer that does not count queries, and the master-menu header already has freeUdpBase in vantix::test. These are four near-copies of one idea.

I'm moving these pieces into a shared app test kit header: FakeQ3Server, freeUdpBase, loopbackOptions, prepareProgramHome and a LogLines collector. The master-menu header already exports freeUdpBase in vantix::test, so keeping that name and namespace means its callers don't change. I could have promoted this file's FakeQ3Server as it stands. But SlotServer needs to set sv_maxclients, sv_privateClients and g_needpass per answer, so the shared server gets a generic setStatusValue instead of fixed hostname surgery. SlotServer then shrinks to a subclass that calls setStatusValue, and this file uses the base class directly through a using declaration.

The program-home helper takes the QTemporaryDir and a list of shipped file names, because the callers differ. This file wants both game lists, the filter test wants only gamelist.txt, and the master-menu fixture wants none. The helper returns the install path, and each caller asserts that the directory exists. The old inline ASSERT on mkpath can't survive inside a non-test helper, so that check replaces it. One thing to confirm is that prepareProgramHome still installs Settings and sets installdir, because the fixtures no longer do either themselves.

For the log capture I'm using an owning object rather than a raw connection. Holding it in a unique_ptr, creating it in SetUp and resetting it in TearDown keeps the old lifetime: lines are collected only between those two points. lineIndex and the final checks now read debugLines->lines. The ordering assertion on the shutdown lines depends on this capture starting before the wiring is built, and it still does. loopbackOptions moves out of the fixture as a free function. It should keep the same arguments: -udpbase with the base, -network_interface -1, and -notimers. The corrupt-game-list tests still build their own options without -network_interface and only swap freeBasePort for freeUdpBase.

Edge cases to keep are freeUdpBase returning 0 when no run of four ports is found, which every test here except the two corrupt-game-list ones already checks with ASSERT_NE, and the fake server reporting itself invalid when the capture is missing or the bind fails. The old SlotServer matched the exact getstatus datagram, while the others matched any datagram containing "getstatus". The shared server has to settle on one rule, and I need to check that the join tests still see the query counts they expect. Those counts were per sending port in SlotServer, so the shared class probably needs a per-port count alongside the total that this file's statusQueries uses.

Because the change only moves code, the existing tests are the check. The loopback list test, the filter sort, the join from the context menu, the master menu bar, both corrupt-game-list paths and the web list should all pass unchanged. The include of support/TestData.h goes away here, since reading the capture now happens inside the kit.